When a new file is written, a hidden temporary file appears in the destination folder while it is being written. Anyone listing that folder sees an entry that is not the finished result. A new file should appear in the folder only once it is complete. If it is never committed, nothing should appear at all, not even a hidden name.

Today `AtomicFileWriter` probably always writes into a hidden file next to the target and renames it over the target on `commit`. That is why the batch test detects "the run is writing" by checking for leftovers in the output folder. For a brand-new target I want the data written to a file with no name in the directory, probably an unnamed temporary file in that folder, which is given its name only at commit. A writer that is dropped without committing then leaves the folder untouched, with no cleanup. When an existing file is being replaced, the hidden-name path probably stays, and the batch test expects that case to restore "old" after an interrupt.

One edge case is a file that appears at the target name while the new one is being written. Giving the unnamed file that name would fail because the name is taken. The commit must still replace that file, the way a rename does.

The unit test should pin down four things: the folder stays empty until commit, a late "theirs" file loses to "ours", an uncommitted writer leaves no file, and no leftovers remain. The batch test can no longer watch for leftovers while writing. It has to look at the child's open descriptors under `/proc` instead, and it should cover both the new-file and the replacing case for each signal.